The job-order tests have a whole test slot whose only job is to check that a save which fails part-way, on a service name longer than its field, leaves neither the job order row nor any services behind. That check belongs with the main save test. Fold it in there with the same coverage, so the suite has fewer tiny slots and stays compact, like the other test files being tightened.

Right now failedServiceWriteLeavesNothing builds an order with an "Oil/Filter Change" service and an Unexpected service of 51 'x' characters. It expects save(d->db, 0) to throw std::exception, then asserts that JobOrder plus MaintServices together count zero. That assertion only means something on an empty database. So inside saveWritesRowAndServicesAndReopens the failing save has to come first, before d->addJobOrder(4, "OLD", false) seeds a row. If it came later, the zero check would turn into comparing counts before and after, which is wordier and easier to get wrong. Putting it first also keeps the later assertions honest. Any leftover row from a rollback that did not happen would probably also throw off the MaintID = 4 service count and the jcnUsedElsewhere checks, not just the zero total.

I'll call order(...).save inline instead of keeping a const local, and add a short comment saying the service fails after the row is written. Nothing outside the test file needs to change. The rest of the save test stays as it is. What the test must pin down is the same as before: the exception is thrown, and the combined table count is exactly 0.